The date and number text helpers (short and long date wording, reading dates and numbers from text) sit under the storage layer. Yet they are pure text formatting, used by the lunar lookup, reminder checks and the main window. They should live in a text-focused home, so callers stop depending on storage for formatting and the layering reads honestly.

The lunar lookup file includes store/DateForms.h and calls store::forms::shortDate in hints and store::forms::longDate in outDate. Nothing about those helpers involves the database. They turn a QDate into display text. Keeping them under store makes every caller that only wants formatting look like a storage client. The lookup does still need store for Database, FieldDef, Schema and TableBinding, so those includes stay. Only the date-forms include and the three namespace qualifiers change, to text/DateForms.h and text::forms. I'm relocating the helpers rather than adding a forwarding header in store, so there is one clear home and no stale alias to drift.

Every other user has to move in the same pass or the build breaks. DueCheck (leadingNumber, readNumber, readDate, longDate), the main window's shortDate for today's date, and the keyboard tests all need updating. I should also search the project for any remaining store::forms references and fix the build file so the header compiles from its new place. Behaviour must not change. Existing tests that check the hint text ("阳历从…到…有效") and the outDate wording should still pass unchanged.